The screen tests only build and pass on POSIX systems today. They include POSIX-only headers such as sys/wait.h and unistd.h. They manipulate result paths through std::filesystem on raw UTF-8 strings, and some shell out to tools like pdftotext. We want the same tests to compile and run on Windows as well, with non-ASCII paths handled correctly, so the suite covers every platform we ship on.

In the drill screen tests, the results file is checked and tampered with directly through std::filesystem::exists, create_directory and remove, each given the std::string returned by ResultsPath(state). On Windows, building an std::filesystem::path from a narrow string uses the ANSI code page rather than UTF-8. Any school folder with a non-ASCII name would therefore resolve to the wrong place. The file also includes sys/wait.h and unistd.h, although nothing in the hunks I'm touching appears to use them; they look like leftovers that would stop the file from compiling under MSVC.

Rather than sprinkling u8path conversions into each test, I'll route these calls through the project's files:: helpers. The fixture and the completion tests will use that namespace too (files::Path, files::Utf8), so these tests will resolve UTF-8 paths the same way the product code does. That means files::exists, files::create_directory and files::remove, including inside the prompts.mend lambda, which must still delete the folder that is blocking the results file so the retry can succeed. Once those calls move, the filesystem include can go too.

The sibling screen tests need the same treatment. The records screen's pdftotext call should move to a shared PDF helper. The hub's seteuid trick should become a scoped unwritable-file guard that skips where it isn't supported. The fixture's AddRecord and TakeShareAway should build paths through files::Path. The existing assertions already pin the behaviour: no results file after a practice level, and a folder in place of the results file prompting a retry.